Committing a change through the redo log can fail, or read past the end of the new contents, when a file shrinks and one of its recorded byte ranges reaches beyond the new length. A shrinking file should commit cleanly, ending up exactly the new contents at the new length.

In CommitWithRedoLog, each FileChange is applied by opening the path and writing every ByteRange from c.after at r.begin, for r.end - r.begin bytes. After that, the file is truncated only when c.after is smaller than c.before. The ranges describe where before and after differ. When a file shrinks, a range can probably run up to the old length, so r.end is greater than c.after.size(). PwriteAllAt then reads past the end of c.after's data. That is out-of-bounds reading, and the write could fail or put junk on disk before the truncation.

I want to clamp each range's end to c.after.size(), and skip a range that begins at or past that point. The truncation that follows already removes the tail. I prefer this over rebuilding the ranges at their source, because the apply step should hold up against any ranges the log records. A test should take a file that shrinks, with a differing range past the new end, and check the bytes and length afterwards.